The code that groups records for summaries is hard to work with. Its names are mixed and partly German ("Summwationswahl", "Wahl", "Nosuccess"). The grouping mode is a bare int, so any number can be passed where a mode is meant. The chosen field is a plain index that defaults to 0, so "no field chosen yet" looks the same as "the first field" and quietly groups on it.

I want clear, consistently styled English names, a grouping mode that only accepts real modes, and an explicit "no field chosen" state that yields an empty group key. Grouping results must otherwise stay the same.

Today `GroupKey` takes the text, an `int wahl` and an example string, and switches on the unscoped `GroupMode` enumerators. For `FirstWord` it takes the leading run of ASCII letters, as decided by `IsLetter`. For `FirstTwoWords` it takes that run, then a run of characters that are neither letters nor digits, then a run of letters or digits. For `ByExample` it parses the example with `ParseInt`. A non-negative number is used as the width; anything else falls back to the example's own length. The text is cut to that width and padded with spaces. `RecordGroupKey` always calls `FieldKey(choice.Index, record)`, and since `Index` defaults to 0, a choice that never had a field set still groups on field 0.

The real fault is that missing state. An int cannot say "no field chosen", so I am making the field a `std::optional<FieldId>` in the renamed `SummaryChoice`. `recordGroupKey` then returns an empty string when it is empty. I considered a sentinel such as -1, but the optional states the meaning in the type, and the field becomes typed as `FieldId`. For the same reason `GroupMode` becomes an `enum class`, and `groupKey` takes it instead of an int. `NoGrouping` becomes `GroupMode::None`, and every case label has to be qualified. Along the way I am moving to lower-camel names: `runOf`, `isDigit`, `currentSummationChoice`, `parseInt`, `fieldKey`. Record and member names become English too: `LaunchRecord`, `grouping`, `example`, `noSuccessRow`, `countFromNewest`, `sortOrder`, `maxRows`, `minRows`.

Whatever I call the letter predicate, it should still test only A–Z and a–z. Digits are handled separately in the two-word lambdas, so grouping output does not change. The header's include moves to `record/fields.h` and gains `<optional>`. Callers such as the command-line `groupingOption` assign `choice.field` and the scoped modes, and the main window code is renamed alongside. Anything else that reads `Index`, `Wahl` or the old member names still needs a look, and probably breaks at compile time, which helps.

Tests should pin each mode: first word stops at a non-letter, two words spans the separator and the following letters and digits, and `ByExample` behaves for a numeric example, a non-numeric example (width equals its length) and a negative number. Text shorter than the width should come out padded with spaces. Finally, `recordGroupKey` with an empty field should return an empty string instead of field 0's key.